Long AVI recordings have several problems. A recording cut off by a crash or power loss leaves headers with no real stream values. Each part boundary stalls the frame loop while the file is pushed to disk. Frames whose row pitch differs from the recording's are refused or stored wrongly. "Cannot create file!" gives no path and no reason. After a failed start, every later frame logs the same error. Recordings should survive being cut off, the frame loop should keep going at part boundaries, padded and unpadded frames should be accepted, errors should name the cause, and the frame rate should be correct.

Today `buildFirstPart` puts only the index flag, stream count and dimensions into `m_avih`, and leaves `m_strh` zeroed until the final rewrite. A file cut off before close therefore has no handler, no format and no rate in its headers. `closePart` calls `m_currentRiff->write(m_file)`. According to the class comment, that rewrite pushes the file to the storage device, so every part boundary waits for the disk in the middle of the frame loop. The first part's headers are rewritten only when the first part closes and once more at finish, so the super index entries of later parts reach the file only at the end.

My plan has four parts. First, `buildFirstPart` calls `fillHeaderValues` from the start. Before any frame exists, it uses `m_maxFrameSize` as the suggested buffer, because `m_largestFrame` is still zero then. Second, at a part boundary I fill the header values before closing the part. If the part is the first one, I also record `m_firstPartFrames`. I have to decide whether it is first before calling `closePart`, because `closePart` moves `m_currentRiff` on. Third, `closePart` stops using the waiting write: it lays out the part and calls `writeAll`. Fourth, for a later part, a new `rewriteHeaders` writes the `hdrl` list and the JUNK chunk back in place and then seeks back to where writing left off. The super index grows by one entry, and the JUNK after the headers is meant to absorb that growth so the first `movi` list does not move. I still need to check that the JUNK chunk shrinks to match and how many entries it can hold. Durability does not disappear: `m_file.startWriteBack()` runs every 32 MiB of frame data without waiting, and close still waits for everything.

The frame-rate arithmetic divides the frame count by the recording time. But the time from the first to the last frame covers one interval fewer than there are frames, so I divide by `m_totalFrames - 1` for both the rate and the microseconds per frame. That is only valid if the short-recording branch already catches a single frame; I need to confirm that its condition excludes `m_totalFrames == 1` and zero time, otherwise this divides by zero.

The frame check compares the buffer length with the format's full frame size. An image whose row pitch differs from what the codec expects is either refused or has its rows written at the wrong offsets. I would rather accept it and copy the rows. `rowStrideOf` gives the codec's stride: the line bytes for ZELM, the pitch otherwise, and zero for run-length encoded data, which has no fixed rows. `holdsAFrame` accepts any pitch that is at least one line, as long as every row is present in full. `frameRows` copies the rows into `m_packedFrame` with zeroed padding. It reuses that buffer unless something else still shares it. `compressFrame` then takes a data buffer instead of the image. The existing "short frame" tests used a 30-byte pitch to provoke refusal; that case is now valid, so those tests need a truncated last row to stay a refusal.

For the open failure, I clear `errno` before `m_file.open` and read it right after. The message names the file and the `strerror` text, with a generic fallback when `errno` stays zero. For frames arriving after a failure, I count them in `m_refusedFrames`, reset the count in `createAviSet`, and log only the first refusal. The exception is still thrown for every frame, so callers notice.

Tests should cover the following. The missing-directory message includes the path and "No such file or directory". After a failed start, three more frames throw the unchanged message, `getRefusedFrames` reports three, and the log shows a single error. Cut-short rows are still refused for both DIB and FFV1. I would also like a multi-part recording to stay readable, and a file truncated mid-recording to still show its stream headers.